The studio's timeline rows do not reflect what the live readers report about an item's file. A row still says "loaded" after its file has been deleted from disk, and findings such as warnings that came up while a file was read never reach the page. Rows should say "missing" when their file is gone. They should also list the findings from their file's most recent read, so that stale findings disappear once the file is read again cleanly.

Right now `vtStudio::BuildTimeline` sets a row's status from `LoadFailed` alone, so an item that loaded once still shows as "loaded" after its file has vanished. Findings that live mode collects never reach the rows. I'll give the studio an optional, non-owning pointer to the live findings, set with `SetFindings` and null by default, so rows stay empty of findings when nothing is attached. `FollowMessages` wires in the live session's findings next to the console observer. In `BuildTimeline`, a "loaded" row whose `FileName` is no longer a regular file becomes "missing". I leave "failed" rows alone, because they already carry their error. Each finding for the item's file becomes a row entry with line, "error" or "warning", code and text. Looking them up by file rather than by item keeps them tied to the file's latest read, assuming the findings store replaces a file's entries when it is read again. That store still needs a check. The JSON serialisation probably has to carry the new findings field too.

The test needs a findings scope active while the item loads. It writes a mesh whose content produces a "torus" finding, deletes the camera file, and checks that row 0 says "missing" and row 1 has exactly one "torus" finding. It then rewrites the mesh with clean content, reloads it, and checks that the findings list is empty.